When browsing moves from a huge folder (around 100 000 rows) to another folder or to search results, the window stalls. The old rows are freed on the UI thread. Switching views should stay responsive, with that cleanup happening off the UI thread.

Right now FolderListModel::SetRows move-assigns the new vector into m_rows. That destroys the previous contents inside beginResetModel/endResetModel, on the GUI thread. For a folder of many rows, each holding strings, the deallocation is noticeable. The model is the wrong place to decide where memory gets freed. So I'll have SetRows swap the incoming vector with m_rows and return the old rows. The filter, Arrange and the reset signals stay as they are.

The browse window can then hand large returned vectors to the loader thread through a small helper posted to m_pLoader. It applies only above 1000 rows, so small vectors are still freed in place. Both callers need updating: ShowFolder and the search completion. The header comment should say SetRows gives back the replaced rows. A test should check that the returned vector holds exactly the previous rows and that the model shows the new ones.